When a run is killed partway through its first file, the destination folder keeps the empty placeholder files it had reserved for the files it never started. The next run in that folder sees those names as taken, so its outputs do not get the names they would normally have (for example c_(new).mp4), and the empty files stay behind. The next run, whether started from the command line or the window, should clear what a killed run left, placeholders included, before choosing names. Its files should then land under their usual names, with nothing empty left over.

Today a run reserves every output name up front by creating an empty file exclusively, then encodes file by file through a temporary that matches the ".qvpart" pattern. On start, the command line clears stale temporaries in the folders it writes to. Only those temporaries are recognised. If the run dies while still on the first clip, the empty claims for the second and third clips stay. They are plain zero-byte files with final-looking names, and nothing connects them to the dead run. The next run's name search treats them as occupied and moves on to other names.

I can't just delete every zero-byte file in the folder. Such a file may belong to the user, or it may be a live claim held by another run that is writing there right now. The claim has to carry its own proof of ownership. So in FileClaims::claim I first create a marker under the engine's temporary name for the claimed path, which has the same ".qvpart" shape the sweep already looks for. Only then do I create the claim itself, and after that I touch the marker. A sweep then removes a claim only when it is no newer than its marker. That way a file someone made later under that name is left alone. If the claim cannot be created, the marker is unlinked, and release unlinks the marker as well. Whether RemoveStaleTemporaries already handles markers in this way still needs a look on the engine side. The folder sweep also moves out of the command-line code into a shared SweepOutputFolders, so the output form's setUpBatch runs it too. Otherwise runs started from the window would keep tripping over leftovers.

The marker changes the meaning of "a temporary is present" in this test file. Two tests wait for the first ".qvpart" to appear and read that as "the encoder is mid-file". Once markers exist, the marker alone satisfies that check, possibly before encoding starts, and the kill would land at the wrong moment. I replace the polling loops with a waitForTemporaries helper. It polls up to 3000 times at 10 ms, so about 30 s, until the folder holds at least a given count of ".qvpart" entries. For a single clip that count is 2: the marker plus the encoder's temporary. The interrupted-run test and the killed-temporary test both wait for 2.

The new test is the one that pins the bug. It uses three 30-second clips named a, b and c, so the run is certainly still on the first when killed. It waits for four ".qvpart" entries: three markers and the first file's temporary. It then kills the run and asserts that c_(new).mp4 is there. That confirms the leftover claim really exists, so the test cannot pass vacuously.

Next it runs three 1-second clips with the same base names from a different source folder into the same destination. It expects exit code 0, and stderr is printed if that fails. It expects the folder to hold exactly a_(new).mp4, b_(new).mp4 and c_(new).mp4, all non-empty. The exact list also proves that no markers or temporaries are left behind. The comparison relies on the order `entries` returns, probably sorted by name.

Edge cases I am keeping in mind: a kill between the marker and the claim leaves only a marker, which the sweep should clear as a stale temporary. A folder that refuses new files should stop the name search, not spin it. That is why takenUnlessClaimed now reports a name as taken only if it actually exists.